The table-driven tests declare a one-off local struct just to hold their rows. In the IO status test, the struct repeats what each column means in field comments. The loop body then has to write `c.` in front of every use. Another test file has the same shape. The struct adds ceremony and makes the rows harder to scan next to the checks.

The wanted result is that each test states its columns once, in a comment above the table, and names each value directly where it is used. The cases, the checks and what the tests cover should not change.

The IO status test declares a local `Case` struct with five fields: `family`, `status`, `first`, `delay` and `second`. It fills an array with eleven rows and loops over them as `c`. It builds the expected id from `*c.first == 'o'`. It loads the family, builds the command and the follow-up, and compares the buffers against `command(c.first)` and `command(c.second)`, and the follow-up result against `c.delay`. The struct exists only to name columns. Its field comments carry the only description of what each column means.

I will drop the struct and make the array element a `std::tuple` of three `const char*`, an `int`, and another `const char*`. The loop then uses a structured binding, `const auto& [family, status, first, delay, second]`. This keeps the same five names, so the body reads almost as it does now, just without `c.`. Because the bindings keep the old field names, every use in the body maps straight across. That includes the `SCOPED_TRACE` text, `Load`, both `Build*` calls and the id choice.

The column meanings that lived in the field comments move into the test's leading comment. It keeps the note about the sonyrsm id being 6 rather than 4, and notes that "" means nothing was built. I prefer the binding over `std::get<N>`. Index access would lose the names the struct gave and make each check harder to read. Keeping the struct but renaming `c` would not remove the ceremony.

One edge case: the tuple's aggregate-style brace initialisation has to accept the existing row literals unchanged. `const char*` and `int` elements take the literals directly, so the rows stay exactly as they are. The file needs `<tuple>` included. The sibling alarm input test, which uses a similar struct with vectors, gets the same treatment and its own include.

The test's behaviour must stay identical. The same eleven cases should run with the same expectations, and the final check that no iobox log file is written should still pass. A quick rerun of the suite is the check that nothing shifted.